Today the list of fixed volumes gives only each root and its label. A user picking a drive cannot tell what file system it has, how large it is or how much room is left. Each volume should also report its file system name, the free space the user may still write and the total size. Each should be left empty or zero when it cannot be read.

On Windows, ListFixedVolumeInfos walks the drive roots, keeps only those GetDriveTypeA reports as DRIVE_FIXED, and asks GetVolumeInformationA for the label alone, passing null for the file-system buffer. If that call fails, the label is blanked. TVolumeInfo gains a FileSystem string and FreeBytes/TotalBytes fields that default to 0. The Linux side fills them from the mount type and statvfs, so the Windows side has to match.

The same GetVolumeInformationA call can also return the file-system name if I give it a buffer, so I won't add a second query. On failure I blank both strings. The sizes come from GetDiskFreeSpaceExA. Its first output is the space free to the calling user, which matches the "what this user may still write" meaning, rather than the drive's total free space. When it fails, the zero defaults stay. A test should check that a fixed drive such as the system drive reports a non-empty file system, a nonzero total, and free space no larger than the total.